The numbering-start screen (TfrmNumerazione) handles contracts ("contratti") and work sheets ("lavoro"). Opened in "fatture" mode, it treats invoices like any unknown mode. It should read the stored invoice start value and show a "Fatture" heading. Apply should write only the invoice key, so invoice numbering can begin at a chosen number like the others.

The tests cover two modes on the screen. In "contratti" it shows the start value stored under Settings::contractNumbering. In "lavoro" it uses Settings::worksheetNumbering. Any other mode, such as "clienti", shows "1". Apply writes only the key for its own mode and leaves the other key alone. "fatture" is not handled, so it probably falls through to the default. The screen needs a third mode, tied to a new invoice settings section and a heading with the text " Impostazione inizio numerazione Fatture". I plan to follow the existing per-mode pattern rather than invent a new one. The mode-to-section mapping still needs a look in the screen code.

For tests, I add a "fatture" row to the start-value data, with a stored value of "20" under Settings::invoiceNumbering. That value differs from the contract and work-sheet values, so reading the wrong key would fail. I also add a row to the apply test. It checks that the invoice heading is shown and the invoice key is written, and that Settings::worksheetNumbering stays untouched. "clienti" stays in place and still shows "1".